When the disk fills up while a harvest sleeve's sale is waiting at the firm, pavo.db refuses the sale's order row and the sleeve's file refuses its booking. Recovery can then misjudge the sale. It may sell the same thing again, lose the proceeds, or treat a later change of the sleeve's amount as if the sale had been booked. Such a sale should be booked exactly once, from what the account actually moved, before anything else on the account is ordered or trimmed. The books must still agree after a restart.

Today the crash tests build their profile with `set_up`, which always gives the sleeve `HarvestOptions{1.0, false, "hold", pair}`. The existing cases cover a booking that was first left unsaved and a ledger that was replaced. None covers a sale that loses both its row and its booking to a full disk. None covers a change of amount made while such a sale is still unbooked. I want `set_up` to take the multiplier as an optional `m` defaulting to 1.0, so existing callers keep their behaviour. The new cases use 0.75, and I still need to confirm that this gives the sleeve a first purchase that a later decision then sells.

The recovery rule explains the failure. An open run counted as booked when the owner's file on disk no longer matched the ledger kept at the run's start. That rule breaks in two ways. Money taken out of or added to the sleeve moves the file, and so does another run booked before this one. Either way an unbooked sale looks booked and the engine decides from a wrong ledger. The fix elsewhere makes the file name the run it booked (`booked_run`), so only a run the file names is treated as booked. An owed row now also marks the booking as waiting, so nothing else of the account is ordered or trimmed until the sale is written.

To reproduce a full disk I add a small fixture that hooks both `Store::set_write_fault` and `set_file_write_fault`. It arms when `FaultyBroker::on_placed` sees a sell of 161510, the sleeve's own code, which the core never holds. From then on, store writes throw `StoreError` with `SQLITE_FULL` and file writes get `ENOSPC`. The one exception is `demo_account.json`, which I take to be the simulated account's own file. It has to keep moving so the fill really happens. The spell ends on purpose: once `ending` is set, the next refused store write clears `full`. That means the next pass retries the owed row once and every later write in that pass succeeds. That is the realistic case of space coming back mid-pass. The destructor removes both hooks so later tests are not affected.

The first test runs two decisions taken the evening before the sale. One is `change_amount(-2'000'000)`. The other is `liquidate()` returning "later". For each, it checks that the sale actually started the spell and that the following pass wrote something. It also checks that `journal_halt` says why the account is waiting, and that the halt clears after a few more passes. The books must stay consistent with the summed principals, both in the same process and after a restart, and `open_runs` must be empty at the end.

For cash I don't guess a number. I total the sleeve's filled sells and buys from the order rows whose run belongs to `Harvest::OWNER`, and subtract what was there before. I then apply `FEE` and truncate. Each booking drops its own fraction of a won, so I compare with a tolerance of 2.

The second test pins the amount-change hole directly. It clears the spell by hand after the sale, adds 500,000 to the sleeve, and drops the engine before any further pass, so the owed row dies with the process. On restart the sale has to land on the ledger that already holds the added money, with principals including the 500,000 and no open runs left. The matching surprise and overlay changes follow the same rule for their own ledgers.